The camera simulator is kinder than the real programs in three ways, so tests pass that should fail. CCDSoft takes a sub-frame's height and top from the X binning and happily exposes with X and Y binned differently, a mode the camera does not have. MaxIm and CCDSoft can both link the one camera at once. Objects from a program that has quit keep answering as if it still ran. The simulator should refuse unequal binning and bin each axis by its own setting. Only one program should hold the camera at a time. Calls through objects of a program that has quit should fail with "server unavailable" (0x800706BA) until new objects are created.

In the CCDSoft camera, FrameOf builds the frame by passing s.binX to FitFrameToSensor for all four sub-frame values. The left and width are divided by binX, and so are the top and height. With BinX 1 and BinY 2, the simulated camera exposes 1 x 1 and leaves the height unbinned, even though HeightInPixels already reports the sensor height over two. ValidBin checks each axis on its own against binModes strings such as "2x2", so a 1/2 pair gets past it. The real camera's modes bin both axes alike, so FrameOf should raise kErrDriver, naming the pair as "Binning 1x2 is not available". When the axes agree, the top and height should be divided by binY. They are equal at that point, but using binY states the intent and keeps each axis tied to its own setting.

The programs do not exclude each other. CCDSoftCamera::Connect checks only cannotLink and then links. I plan to make it raise kErrDriver, "in use by another program", when MaxIm().Linked() is true. The other direction also matters: re-enabling MaxIm's link while CCDSoft holds the camera should leave LinkEnabled false, as the new test expects. That probably needs a matching check in MaxIm's SetLinked, which I still have to look at.

For the quit behaviour, every object reaches its program through the free accessors MaxIm() and CCDSoft(), so it has no idea which run it came from. I plan a small ServedObject base that records the program's run when the object is constructed. Its CheckServed raises 0x800706BA with the object's ProgID once that run has ended. The camera classes' static helpers (Check, Linked, Status, Change, SetBin, Doc, Open, Async) become const members so that they can reach the base, and each Check calls CheckServed before the fault check. The free Check in the CCDSoft file moves into CCDSoftCamera for the same reason. Keying on the run, not on the Running() flag, is the point. Otherwise an old object would come back to life when a new CreateObject restarts the program, and the test pins down that the old app still fails after the restart.

MaxImCamera, MaxImDocument, CCDSoftCamera and CCDSoftImage all take the base, and so presumably does the MaxIm application object. Every public member has to go through a checked path. Members that bypass Check would still answer after the quit, so I need to scan each class for direct MaxIm() or CCDSoft() calls.

Exclusivity breaks the properties test that linked both programs at once and asserted neutrality. It has to run twice, once with each program holding the camera. The holder is whichever was set up second, so CCDSoft holds in the first run and MaxIm in the second. Each run checks that Linked() agrees and that the settings are untouched.

The tests should pin down the following. The mixed 1/2 binning reports the halved height but fails to TakeImage with kErrDriver. The 2/2 binning on the 100..200 by 60..140 sub-frame gives a 50 by 40 image after the exposure time plus readout. CCDSoft's Connect fails while MaxIm is linked, succeeds after MaxIm lets go, and then MaxIm cannot relink. After both programs quit, the application, camera getter and setter, document, CCDSoft camera and image all raise 0x800706BA. A fresh CreateObject restarts MaxIm and answers "5.24", while the stale object still fails.